The scripting property handlers for scene sounds and inventory items carry their own private copies of small helpers. These include the read-only error that gets logged, the fallback to per-object script variables, conversion between element pointers and script values, and the read of the shared scene, name, array and index properties. The element property code has near-identical copies. Because of the duplication, a fix or a wording change to one copy can miss the others. Each behaviour should live in one place that all of these handlers share, and what scripts observe should not change.

Right now the sound and item property file defines its own helpers in an anonymous namespace. ReadOnly logs "Accessing read-only property: %s" under "Script" and returns true. Variable writes the plain value into an MMemberList on kPropertyWrite and reads it back otherwise. Ref turns a possibly-null MElement into its self value. ElementOf yields the element only when the value's tag is kTagElement. The element property file has the same four helpers, named ElementRef and ElementOf there, plus ArrayRef and a CommonRead that answers kPropScene, kPropName, kPropArray and kPropIndex. MSoundProperty does not call anything like that. It repeats the same four cases inline in a second switch.

There is nothing wrong with any single copy. The problem is that the copies only match because someone kept them matched. Variable already differs in brace style between the two files. The sound file's inline switch is a hand copy of CommonRead that could drift, for example in how the index of an unnamed sound is reported. I want one shared header with the read-only logger, the variable fallback, the element-to-value and value-to-element conversions, and the common read. Both files should include that header in place of their local helpers.

I could leave CommonRead in the element file and expose it from there. But the sound handler would then depend on element code for something that has nothing to do with elements. A small utility header is the more natural home. Because the helpers leave the anonymous namespaces, they need prefixed names so they do not collide with other helpers in the project. The log include and the direct includes of the properties and scene headers can probably go once the utility header pulls them in. I still need to check that it really provides MLog, the property ids and MScene, or the build will break.

The sound path needs care. The first switch returns through the read-only helper on writes to kPropIndex, kPropIsMusic and kPropIsPlaying. The scene, name and array cases probably sit in that same group just above, but I should confirm it. When I call the shared common read, I will guard it with !write so that a write can never fall into a read, even if the grouping changes later. If those cases really are caught earlier, the guard changes nothing today. The shared read sets the index to zero when the name is null and wraps a null array as an empty value, which matches what the inline code does now.

Outside those spots the change is a rename. Every ReadOnly, Ref and ElementOf call in MItemProperty switches to the shared versions. That covers kPropName, kPropItemScene, kPropElement, kPropHolder, kPropHoverPs and kPropHoverFrontPs. The default branches of both handlers route to the shared variable helper. On the element side, WriteElement, ReadElement and the parent, hotspot and crop setters get the same treatment, and the local Num stays because it is used widely there.

Tests should pin down the behaviour that must not move. A write to a read-only property still logs and returns true, and it leaves the item or sound untouched. An unknown property round-trips through the object's variables. Reading scene, name, array and index on a sound gives the same values as before, including index zero for a null name. Writing a non-element, non-null value to holder or the hover properties is ignored, and writing null clears them. Writing to name or index on a sound must not change what a later read returns.